The masterdata benchmark defines its own helper for opening a company database and its own median-timing routine. Other benchmarks probably need the same things, and copying them into each one means the copies can drift apart. The benchmark should get these helpers from one shared place for all benchmarks, and its measurements and behaviour should stay exactly as they are today.

Right now this benchmark declares a local Servicios class that derives from TSqliteContaServicios. Its abre method opens a connection to the given file with NuevaConexion, calls Connect, passes the data source to setEmpresa and then runs abreConfig. The class also offers empresa() and releeConfig(). Next to it sits mide, which runs a callable the requested number of times using steady_clock, sorts the millisecond timings and returns the median element. None of this is specific to masterdata, so I want to move it into a shared bench header in a bench namespace and have this file pull in bench::mide and bench::Servicios with using-declarations. That lets the remaining code keep calling mide and Servicios unchanged.

Once the helpers are gone from this file, the includes for algorithm, chrono, functional and vector and the sqlitecontaservicios header are no longer needed here. The Clock alias also goes, so the shared header has to include those itself. It should keep the same signatures: abre takes a filesystem path, and mide takes an int and a std::function. It should also keep the ms[size/2] median so the numbers stay comparable with earlier runs. I still need to check whether other benchmarks have their own copies that should switch to the shared header. The build also needs the bench directory on the include path. The best check is that the benchmark builds and prints the same kind of figures as before.